The "Atomic Coordinates & Parameters" window (TForm2) currently opens only as a generic placeholder. It has no real content, so users cannot view or edit the atom list or see label sorts there. It should work like the other real tool windows, backed by the workbench's atom list state.

In the WindowSet constructor, each entry's objectName is matched against a chain of known forms such as TForm28, TForm34 and TForm37. Each match builds a dedicated window and stores it in a typed member, and anything unmatched falls through to a plain AuxiliaryWindow built from the name and caption. TForm2 has no branch, so it ends up as that bare AuxiliaryWindow. The workbench now gains AtomListCommands, along with a script route and a checked state for CommandId::AtomList, so the GUI needs a matching window.

I add one more else-if for "TForm2" that builds an AtomListWindow from bench and main and stores it in m_atomList. The header also needs a forward declaration, an atomList() accessor and a member that defaults to nullptr. I follow the existing chain instead of using a registry so it stays consistent with the other forms. MainWindow probably also needs refreshAtomListWindow and an atomList visibility flag. A test should check that atomList() is non-null after construction and that TForm2 no longer yields a generic AuxiliaryWindow.